When the render command writes its scratch scene file TEMP.pov, a symbolic or hard link already sitting under that name causes the file the link points to to be overwritten, or even created. The scene should instead replace the link itself and leave any other file untouched.

Today WritePovScene opens a SafeFileWriter on the path itself, writes the scene inside a CNumbersScope, commits, and turns any FileFailure into a FileResult. It has no idea whether the path is the user's own file or the program's scratch scene, so a link named TEMP.pov gets the same handling as a user's document. I'll route it through WriteFileSafely with a SaveTarget kind. That keeps one place that decides how a link is treated and how a failed in-place rewrite names the copy it keeps, rather than rebuilding that choice here. Callers that export on the user's behalf keep the UsersFile default, and the cannot-open message stays "%s が開けません".

RenderDrawing has to pass SaveTarget::ScratchFile, and the header comment should say so. A test should cover a symlink to an existing file, a relative symlink to a file that does not exist yet, and a hard link. After each, TEMP.pov should be a regular file holding the scene. The target keeps "kept", and a target that did not exist is still not created.